The KDE change-notice test starts a private dbus-daemon and only stops it at the very end. If any assertion fails partway through, the test returns early and the daemon is left running. The daemon should be stopped however the test ends, failures included.

Right now the test spawns dbus-daemon with test::SpawnQuiet, checks the pid with ASSERT_GT, and waits for the socket. It calls test::StopChild(daemon) as its last statement, after unsetting XDG_CONFIG_HOME. gtest's ASSERT_* macros return from the test body when they fail. So any fatal assertion after the spawn skips that final call and leaves a dbus-daemon behind, which can interfere with later tests or runs.

I want cleanup tied to scope rather than to reaching the end of the function. A std::unique_ptr<const pid_t, void(*)(const pid_t*)> pointing at the local pid, whose deleter calls test::StopChild, gives that without a new helper type. I place it right after ASSERT_GT(daemon, 0), so a failed spawn never tries to stop an invalid pid. I drop the trailing StopChild call so the daemon isn't stopped twice. The unsetenv of XDG_CONFIG_HOME still runs only on the success path, which this change leaves alone. A useful check is to force a mid-test assertion failure and confirm no dbus-daemon survives.